When a database error passes through the helper that puts a French context message in front of an error, the server's error number is lost. Callers above, such as the payment code that retries after a deadlock or lock-wait time-out, then see no code and cannot recognise a retryable conflict. The number must survive while the message still gets its prefix.

Today Prefixed runs the work and catches any AppError. It throws a new AppError built from the prefix followed by the original message, and that new error takes only the text. The SQL runner now attaches the server's native error number to the errors it raises, and the payment code decides whether to retry by reading serverCode() for 1213 or 1205. Any statement run inside Prefixed would therefore surface with no code, so a conflict would look like a final failure. The smallest fix is to pass error.serverCode() on to the rethrown AppError next to the prefixed message. I could rethrow the original error untouched, but that drops the context text the users rely on. I will also update the comment so it says the number is kept.

Errors the application raises itself carry no code, and they should keep carrying none. Forwarding the optional value as it is covers that case. A test should wrap a failing statement, for example a duplicate key that gives 1062, in Prefixed. It should check that the message starts with the prefix and that serverCode() still holds the server's number. A second case should check that an error with no code comes out with no code.